When a desktop window closes while mouse or key input is still waiting in the event queue, that input can later be delivered to views that belonged to the gone window. Input queued before a window closes should reach nothing once the window is destroyed.

As I read the present behaviour, the desktop host turns GDK button presses, releases and key presses into touches and key events. Some of that work is probably posted to the run loop instead of being done at once. If the host is destroyed before the next turn, whatever is already queued still runs. It may then reach the window's subviews, or touch state the host has already torn down. This looks like the same stale-target problem that other places handle by capturing a weak reference and checking it before dispatch. The cleanest fix is for queued delivery to hold only a weak handle to the host or window, so that resetting the host drops the pending work. Cancelling each posted task one by one is the other option, and I like it less.

The test should place a touch-logging view inside the window and present it. It then sends a press and a release over that view, types a key, and destroys the host before turning the run loop. The view's log must stay empty, and nothing may crash. The fixture's helpers need a look: send and turn have to keep working once host_ is reset.